The test helper that opens a half-finished TLS handshake always connects from 127.0.0.1. Tests need stalled handshakes that appear to come from different hosts. Otherwise per-address limits on pending connections get in the way of filling the global pending bound.

Today stalledHandshake creates a socket, sets a 5 s receive timeout and connects straight to 127.0.0.1:port. The kernel picks the source, so every stalled client looks like the same peer. The pending-bound test opens PendingClients::kMaxPending of them, and PendingClients has a per-address bound, kPendingPerAddress, that probably refuses or evicts before the global bound is reached. So the test needs to spread its clients over loopback addresses such as 127.0.0.2 and 127.0.0.3.

I am adding an optional source parameter that defaults to nullptr, so existing callers keep today's behaviour. When a source is given, the helper parses it with inet_pton and binds the socket before connecting. Port zero lets the kernel choose the port. If parsing or bind fails, the helper closes the descriptor and returns -1, matching the "server did not answer" failure callers already check for. The plain-client fixture gets the same bind-before-connect. The TLS fixture's stalledTlsClient has to forward a source string to the helper. A test should check that clients from distinct 127.0.0.x sources all count toward kMaxPending and that the oldest gives way.